The page sends every event to the loopback host as its own HTTP POST and waits for the reply. When the page needs an answer at once, such as whether to prevent a browser default, it has no cheap, persistent channel it can block on. I want the host to offer a WebSocket event channel. The reply to the page's `connect` event should tell the page where the socket is. Events sent over the socket must be handled exactly like posted ones, including acknowledgement and earlier batches. The page must also be allowed the shared memory it needs to wait on replies.

Today `on_event` hands the message from the HTTP thread to the session's thread and waits for the reply. It reads the ack with `ack_of` and pushes a job onto `jobs` while holding `mutex`. That job acknowledges the `BatchLog` and calls `session->handle_message`. The session's callback locks the state, puts any batches the page has not yet seen (`log.has_after(ack)`) in front of the reply, stores the result in a `PendingReply`, and notifies `replies`. The HTTP thread waits on that condition, and answers 503 if the host is closing first. All of this sits in one function that is tied to an `httplib::Request` and `Response`, so a second transport cannot reuse it.

To add a socket path, I split it. A new `submit_event` takes the raw body and a reply function. It queues the job, and the session thread calls the reply function with the finished text while it holds the lock. `on_event` becomes a thin wrapper: it fills the `PendingReply`, notifies, and waits. The wait still checks `pending->text` in its predicate, and the text is written under `mutex`. So if the reply lands before the HTTP thread reaches the wait, nothing is lost. I prefer this to copying the acknowledge and earlier-batches logic into the socket code, because a copy would drift. The socket's reply type can simply be a `std::function<void(std::string)>` that `submit_event` accepts as is.

The host also has to tell the page about the socket. I replace `ack_of` with `head_of`, which reads both the ack and whether the message's type is `connect`. Only a connect reply gets a `socket` field holding the socket's URL, added by reparsing the reply. If the reply is not an object it is left alone. The dump uses the replace error handler so that stray invalid UTF-8 cannot throw on the session thread. Other replies stay unchanged, so a page that ignores the field keeps working over POST.

Blocking on a socket reply from page code needs shared memory, and browsers only grant it to cross-origin-isolated pages. So every response gets `Cross-Origin-Opener-Policy: same-origin` and `Cross-Origin-Embedder-Policy: require-corp`. The page loads nothing from other origins, so nothing breaks. A WebSocket is not covered by the same-origin rule, so the socket itself has to check origin, Host and path. That is why it is started with the HTTP port.

Ordering matters at both ends. The socket starts after the HTTP port is known but before the listener thread runs, so `state->socket` is set once before any request can read it. If the socket fails to start, `start` returns that error. The socket's handler captures `raw`, so in `stop` I reset the socket after the server has stopped and the listener has joined. That way no handler can outlive the `State` it captured. The reply closures hold a weak pointer, as before.

Elsewhere, one shared error header defaults its `operator==`. A file built as C++17 includes that header, so the comparison has to be written out by hand. The tests should pin down these points:
- the two isolation headers on the page;
- a connect reply whose `socket` is a `ws://127.0.0.1:` URL ending in `/ui/events`, and a click reply without that field;
- a socket event giving `prevent_default`;
- an ack that brings back earlier batches and then drops kept batches to zero;
- a message far longer than a short frame;
- refusal of wrong origins, Host names and paths.